Walking a large delimited or text table is slower than it needs to be. Every move to a record copies that record's whole line out of the loaded text, even when the file is already in the Windows code page and needs no conversion. Every field read also asks the table for its record count through a virtual call. Moving through a table and reading its fields should not copy unchanged lines or repeat that lookup. Edits, write-back on moving, loads, appends, deletes and very long lines must behave exactly as they do now.

Today `LoadCurrentRecord` always copies the line. It calls `ReadRecordText` into `FRecordText`, converts it with `ToAnsi` when the code page is not CP1251, and hands it to the record with `TakeText`. `TDelimRecord` then scans its own `FText` for delimiter offsets. Reusing `FRecordText`'s memory saves allocations, but the bytes are still copied for every record visited. `RecordCount()` calls the virtual `GetCount()` every time, and field reads check against the count, so a walk also pays a virtual call per field.

For CP1251 files the stored line already holds the bytes the record needs. I want the record to point at the store's line, and `TTextFile` can give that line directly from `FLines.Line(index)`. The store gets a new virtual, `ViewRecordText`, that returns false by default. The record gets `ViewText`, which by default still copies through `SetText`. `LoadCurrentRecord` views only when the code page is CP1251 and the store agrees, and otherwise keeps the present copy-and-convert path. The memo-carrying file kind declares its own `ViewRecordText` override. What it returns still needs a look, since its record draws fields from more than the line.

A copy-on-write string would hide when the borrowed memory goes away, so I am not using one. Instead `TDelimRecord` keeps a `std::string_view` named `FLine` that points either at its own `FText` or at the store. Reads, `FindFields`, `GetText` and `SplitsBack`'s empty check go through `FLine`. Any write first calls `OwnLine`, which copies the viewed text into `FText` and repoints `FLine`. `PutField` and `SetAsString` reset `FLine` after every change to `FText`, and so does `SetAsString`'s rollback, because a replace can reallocate. I also add a `GetView` override that returns the stored field without copying. It fills the caller's buffer only when escaping is on and the field contains `#`. I am narrowing `FStarts` to `uint32_t` to make the offset vector smaller. A line longer than that can index must still work.

The view is only valid while the store's line stays put, so it has to be dropped wherever the line can vanish. `LoadFromStream` clears it next to the pending-edit reset, before the new format loads. `LoadCurrentRecord` clears it when `FRecNo` is out of range. Without that, deleting the last record would leave the record reading freed text. Posting only happens for a modified record, and a modified record already owns its text, so writing it back into the store does not pull memory from under it. Sorting still needs checking against the same rule.

For the count, I cache `FCount` and read it in `RecordCount()`. Loading, appending and deleting are the only changes to the count, so I wrap those three calls in a small `Counted` helper. It re-reads `GetCount()` after the change and also when the change throws halfway, so a damaged file that fails to load cannot leave a stale count behind.

Tests should cover several things. The edit, write-back and reload sequence should run for both CP866 and CP1251, so both the converting path and the viewing path are exercised. After deleting the last record, the current record's text should be empty. A large file should contain one line of many megabytes, and it must read back whole with its last field intact. Field splitting and views should be checked at every line length and delimiter position around the 16-byte scan borders.